With the explorer look turned on (toUseExplorerTheme together with toThemeAware, on systems that draw themes), the tree still paints selection the old way. It fills the cell or content rectangle with the selection colour, and hot tracking shows nothing themed. A full-row selection should look like a native Explorer tree view. The theme's tree-item background should run across the whole scroll range and be cut at each cell, with themed hot and hot-selected states and a focus rectangle spanning the row. Rows that are not selected must keep the tree's own colour.

In PaintRows, a selected node in the focused column (or any column when the row is full-row) with PaintSelection set is painted by handing PaintCellSelection either the content rectangle or the whole cell, the cell when gridExtensions or fullRow holds. The hot node gets no background treatment. The focus rectangle is drawn only in focusedColumn_ or when columns are not used, and it covers the cell under grid extensions or the content otherwise. ExplorerTheme() is never consulted here, so the explorer option changes nothing visible in the row paint.

What the user expects is the TREEVIEW theme's TVP_TREEITEM part. Drawing it cell by cell would give each column its own rounded item. Instead I want one item spanning the full row, from -window.left to the larger of ClientWidth() and RangeX minus window.left, and I clip each DrawThemeBackground call to the current cell. The pieces then join into a single continuous item. When vertical grid lines are shown I take one pixel off the right edge so the item stops before the last line. When neither gridExtensions nor fullRow is set, the item is drawn unclipped over the content rectangle, which matches the non-full-row Explorer look.

I open the theme data once per cell and close it right after, only when the explorer look is active. That keeps the change local and avoids a cached handle going stale across theme changes. It may be worth caching later, but correctness comes first. The drop target keeps the old PaintCellSelection, so drag feedback stays distinct. If the cell is hot, the selected state is skipped, because the hot pass draws TREIS_HOTSELECTED (or TREIS_HOT when unselected or when toAlwaysHideSelection is on) and stacking two translucent items would darken them. The selected state picks TREIS_SELECTED or TREIS_SELECTEDNOTFOCUS depending on Focused(). Hot tracking only applies with toHotTrack, when the node is HotNode(), and when the column is hotColumn_ or the row is full-row.

For focus, Explorer draws a dotted rectangle around the whole row. With the explorer look and full-row select, and no toExtendedFocus, I let every column draw the focus rect, not just focusedColumn_. Whenever the explorer look is on, the rect is the full-row rectangle inset by one pixel. The existing XOR-style drawing with white text and black background colours then works per cell, and each column's segment should line up into one frame. I still need to check that the focus drawing is clipped to the cell; otherwise overlapping segments could cancel one another.

Edge cases to watch: a horizontally scrolled window, handled by offsetting the row by -window.left; a client width wider than RangeX, handled by the max; and trees where themes are unavailable, where the theme is null and everything falls back to the old path. Other files may need the uxtheme header and the vssym constants (TVP_TREEITEM, the TREIS_ states). The link setup should probably be checked.

The test should enable toThemeAware, toUseExplorerTheme and full-row select, select the second node, and print. It then renders the expected row itself: fill with the tree colour and draw the theme item over the range, clipped to the three 80-pixel columns. The printed second row should match pixel for pixel, and enough pixels should differ from the background to prove the item was actually drawn. Row 0 must stay the tree colour. The test should skip when tsUseThemes is off or the system is older than Vista.